When a measurement or waveform log file is picked with the Browse button in the measurement configuration, a path longer than 255 characters is silently cut short. The shortened path names a different file. A name that does not exist yet is also taken without comment, so a typo only shows up once logging starts. Overlong paths should be refused and the old path kept. Choosing a file that does not exist should ask before it is accepted.

Right now CConfigMeas::OnBrowse opens a QFileDialog. If the user accepts, it puts the first selected file into the edit after truncating it with left(255), then sets m_modified. The truncation is the problem. A cut path is not the file the user chose, and it could even be some other existing file, so the log would end up somewhere unexpected without any warning. Truncating at a different length or in a smarter place would have the same flaw. So I'll refuse the choice instead: show a prompt through ShowPrompt that says the path is longer than the limit, shows the path, and asks for a shorter one. Then I return and leave the edit and m_modified as they were. The limit becomes a named constant so the check and the message agree. The comparison has to be strictly greater than, so a path of exactly 255 characters is still accepted.

Second, the log file only gets created at the first logged measurement, so a mistyped name would go unnoticed until then. If QFileInfo::exists is false, I ask a Yes/No question that shows the path, and anything but Yes keeps the old path. An existing file is accepted without asking. Both prompts need platform/Prompt.h and QFileInfo. A test should drive the non-native file dialog for both browse buttons and check a few things. A new name answered No leaves the edit and the modified flag unchanged, and Yes takes the name. An existing file goes in without a prompt. Cancel changes nothing, and an overlong path is refused with its message.